The generated data set leaves out several picture groups: the help legend pictures, the "now" mark pictures and the mini score pictures. The build output should contain them next to the button, staff and finger pictures, so that anything consuming the data set finds every image it expects.

Right now buildDataSet calls writePictures in turn for buttonPictures, staffPictures and fingerPictures, then calls writeResultFolders and, when TARVEL_HAVE_MUSIC is defined, writeContent. The missing groups are not written at all. The file already includes legend.h, so the help legend pictures probably come from there. The now-mark and mini-score groups need mini_score.h and now_marks.h included. I want to keep using the same writePictures(outDir, ..., summary) path rather than writing these images some other way. That way they are counted in the BuildSummary and follow the same naming as the existing groups.

I'll put the three new calls right after fingerPictures and before writeResultFolders, outside the music #ifdef. That matches the existing picture calls, which also sit outside it. Still to check: whether helpLegendPictures, nowMarkPictures and miniScorePictures exist with those names and return the same type writePictures accepts, and whether their file names could clash with the existing groups. A test should build into a temporary directory and confirm those files appear and are reflected in the summary.